The conversion benchmarks run with the default allocator settings, while the real front ends tune how the allocator handles large blocks. The timings therefore do not show how the converter behaves in practice. The benchmark binary should run under the same allocator configuration as the front ends.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs with whatever the process allocator does by default. The front ends probably call a helper from platform/AllocatorTuning.h, keepLargeBlocksInHeap, at startup, so large conversion buffers stay in the heap and are not mapped and unmapped on every allocation. The benchmark skips that call, so its figures carry allocator overhead that the shipped converter does not have.

I cannot inject a call before the benchmarks run through the macro, so I am replacing it with an explicit main. That main calls keepLargeBlocksInHeap first, then does what the macro expands to: Initialize, ReportUnrecognizedArguments (returning 1 when it fails), RunSpecifiedBenchmarks and Shutdown. The call has to come before Initialize so every allocation in the run sees the setting. The benchmark target probably needs to link whatever library provides the helper, which I should check. No test covers this directly. It is enough that the binary still builds and still accepts the usual benchmark flags.